Money totals in the bill-of-quantities report are summed as doubles, so they drift. Three positions of 0.10 do not add up to 0.30, and at large magnitudes the last cent is lost: 100000000000000.01 cannot be held exactly as a double. Totals should be exact in whole cents however many positions are added, and they should print digit for digit at every size. Unit prices should show a third decimal only when it is not zero.

Today the report formats money from a double with the picture "#,##0.00". The item and document totals are double sums, and the existing test even pins that Area.Total() is 0.1+0.1+0.1 and not 0.3. Once the totals move to whole cents in a 64-bit integer, the number formatting needs its own way to print cents. Pushing them back through a double would lose exactly the digits the integer kept, because 999999999999999.99 becomes 1e15. So I want a formatter that takes an int64 of cents plus a format's separators and builds the string from the integer digits. It must handle zero, small negatives like -5 giving "-0,05", and the full int64 range, including min. I can't simply negate min, so the digits have to come out without that overflow.

The tests should check German grouping and the invariant format, and the extremes at both ends of int64 even though totals are capped at MaxCents. The formatter itself shouldn't assume that cap. For unit prices the report probably uses FmtPrice with "#,##0.00#". I want the existing picture formatter to drop a zero third decimal and to round a fourth digit half away from zero, so 999.9995 carries over into "1.000,00" and -1.2346 gives "-1,235". The same rounding should turn 0.0005 into "0,001".